The reliability worker opens only an embedded database file, so the stress tests, which are now meant to run against the PostgreSQL server as well, cannot drive it against the server. It should accept a PostgreSQL database as its target, the same way the other test workers do. That way the concurrency and killed-save checks cover both engines.

Right now the reliability worker takes its first argument as a file path and calls db::Connection::openSqlite(file) on it directly. The stress test is switching to per-engine rows. It builds its database through testsupport::newDatabase and passes testsupport::targetOf(*c) to the workers, so on the PostgreSQL row the worker gets a server target it cannot open. The save and counter workers are moving to the shared helper testsupport::openTarget from serverdatabase.h. I'll do the same here rather than add another startsWith prefix check, so every worker reads target strings the same way.

There is one difference to keep. The old call here passed no Create flag and no timeout, unlike the other workers, which passed Create::No plus a timeout. So I'll call openTarget(file) with no timeout and leave the lock-wait default to the helper. Whether its defaults match the old openSqlite(file) behaviour for a plain path still needs a look. The usage text should list postgresql:DATABASE.

A test should pin down two things. Mixed workstations and the typed-number race both pass on each engine row. A killed save leaves the request unchanged on the server too.